A calibration record only keeps the model that was fitted, straight-line or quadratic. It does not keep the rule that picked that model. Users can now choose between chi-square, line, quadratic and significant, so a saved record loses that choice. A later run or report that reads the record can't tell how its model was decided. The record should keep the rule and read it back. Records made under the default rule should stay byte-for-byte as they are now.

Today the record parser knows the keys "model", "a1" through "a3", "delta" and the rest. WriteCalibrationRecord writes "model …" and then goes straight to "a1". Nothing carries the rule, so ReadRecord can't restore data.rule, and the CIF text and the printout would treat every record as chi-square. I'm adding a "rule" key. ParseModelRule checks the single field after it. A missing field or an unknown name fails with "the rule is none of chi-square, line, quadratic, significant". The writer emits the line only when the rule is not ModelRule::ChiSquare, so default records read exactly as they do now. If a record has no rule line, the field presumably keeps its default of ChiSquare. Writing the default out would work too, but it would change every existing record for no gain.

The duplicate-key check probably already covers "rule" given twice, but a test needs to confirm it. CalibrationRecord gains a rule field, RecordOf passes data.rule, and PrintCalibration mirrors the writer. The tests should check that a default record has no "rule" text. A Significant record should place "rule significant" between the model and a1 lines and read back as Significant. Explicit chi-square is accepted, an unknown name like "best" is rejected, and a repeated rule gives the twice error.